The host's own windows have no tests that use them the way a person does. The boundary tests drive the fake plug-in's commands, but nothing checks that dragging on an image view selects a rectangle, that Ctrl+drag selects an ellipse with a mask, or that a click clears the selection. Nothing checks that a file dropped from the shell opens as the active image, or that a plug-in command chosen from the menu acts on that image and the window then shows the result. We want one scenario that covers this whole path, so that regressions in the window code show up in tests.

The window driver can click a button, click at a client point, type, press keys, close a window and choose a menu item. `ClickAt` posts a left-button down and up through a small `PostMouse` helper. It has no way to drag the mouse with modifier keys held, and no way to drop a file onto a window. So a scenario can only reach the host's selection and drop handling by calling host internals directly, and that skips the window procedures I want to test.

I add two driver calls in the same style as the rest: messages posted to the target window, then `Settle`, rather than synthesized input that would move the real cursor and depend on which window is in front. The drag posts a button-down, a move to the midpoint, a move to the end point and a button-up. It ORs the caller's keys (MK_CONTROL, MK_SHIFT) into every message, so the view sees the modifier from start to finish, and the button-up carries only those keys. The drop builds the block the shell would hand over: a zero-initialised (GHND) DROPFILES header followed by the ANSI path. Two spare bytes leave the path and the list double-null-terminated. The block is posted as WM_DROPFILES, and the host is expected to free it with DragFinish; its drop handler still needs a look to confirm that. Once `ClickAt` posts its own two messages, `PostMouse` has no caller left, so I fold it in.

In the test, I find the image view by its class, "ResizeHostImage", under the main window. The first check drags from (5,4) to (12,9) and expects that rectangle with no mask. The second check drags back the other way with Ctrl held. That pins two things: the rectangle is normalised whatever the drag direction, and the ellipse produces a mask the size of the whole image, 40 by 30. A plain click at (20,20) must then clear the selection to all -1. A small `RectOf` helper turns the selection into a string so each failure message reads clearly.

For the drop, I write a 6 by 4 8-bit image with a distinct index at every pixel and a palette whose three components vary differently with the index. I save it to the temp folder through the image codec, which is why the test now needs its header. After the drop, the host must hold two documents, and the active one must be named "dropped.bmp". I then choose "Invert and look around" from the Plugins menu. The plug-in log has to report that image 1, "dropped.bmp", was given writable, which shows the menu command ran on the dropped image and not on the first one.

Last, I capture the client area of the document window, found by its caption "dropped.bmp  (6 x 4, 8-bit)". Each pixel must equal the palette colour of the inverted index, 255 minus the original. Because the three palette components differ, the check also fixes which channel each palette byte lands in. A swapped component order, or indices drawn without the palette, would fail at a named coordinate.

Edge cases the scenario leans on: the midpoint move means the view must track intermediate moves and not just the end points; the Ctrl flag on the button-up must not change the result; and the capture must be at least 6 by 4 before any pixel is read, so it asserts that first.